If the serial line to the gateway is lost after the start wizard, for example when a USB adapter is pulled out, Download and Upload in the main window still start and then fail partway. Before starting, they should open the line again under the same port name. If that is not possible, they should tell the user plainly and not start at all.

Today mnuDownload_Click and mnuUpload_Click go straight into a LoopScope and BeginImageTransfer. They assume the link the wizard opened is still ready. Once the library has dropped the line, the transfer runs against a dead link and the user gets no clear reason. The fix belongs in the shared link helpers next to OpenLink, so that the KAV batch transfers and the first-poll wait can use the same check. I add a KeepLinkOpen that reopens the lost line under the wizard's ComPortName and shows the lost-line message when that fails. Each handler then needs only one early return, placed before the busy scope and the progress start, so nothing is left half begun.

Some edge cases. When offline, or before the wizard has run, ComPortName is empty. In that case LineLost reports false and the commands behave as before. A port that is truly gone costs the library's open wait of about 5 s before the message appears. A test should pull the port, trigger Download and check for one message and no transfer. It should then replug and check that the transfer goes through.